The fuzz target checks many properties of a search result, but nothing compares the scan's filter checker with the plain filter check. The two are supposed to agree on every span of text, so a divergence in the scan's path could give wrong matches without anyone noticing. The fuzzer should flag any span where the two give different answers.

The harness already parses rules, a document and a request, runs the search, and then validates the found targets (text length, no NUL byte, a length of at least 1 with occurrences) and the status line. When the request carries filters, the scan judges hits with a lirno::FilterChecker, while lirno::filterCheck is the straightforward version. Probably the checker keeps state or a cache that lets it drift from the plain check, and the fuzzer is the cheapest place to catch that. I will build a checker from rq.filters, rq.skipSymbols() and rules, walk spans over the document's text, and call fail() as soon as checker.check and filterCheck disagree on any span.

To keep a run quick, I cap the text at its first 256 bytes, which needs std::min and the <algorithm> include. For each end position from 1 to that cap, the start walks back from end−1 to 0 with a stride of 1 plus a growing share of the span length, so short spans get dense coverage and long ones are sampled. The whole thing is skipped when there are no filters. An empty document gives n of 0, so the loop simply does not run.